Several rows of the CPSA descriptor table (`cpsa_rows`) are written on lines longer than the project's configured line length. The ratio rows for mean EN, mean IP, relative low-IP, mean EA and relative high-EA are affected, and so is the high-EN surface row. The formatter therefore reports the file as unformatted. These rows should be reformatted to fit the limit, like the rest of the code. Every descriptor name, description, order and computed value must stay exactly as it is. This is a layout-only cleanup that lets the format check pass.

The table `cpsa_rows` is a constexpr array of `cpsa_row` entries. Each entry holds a descriptor name, a human-readable description, and a captureless lambda that pulls one value out of a `cpsa_sums`. Short entries fit on a single line. Longer ones already put the lambda on its own continuation line. A handful still overflow: PSA_EN3 keeps name, description and lambda together on one line, and PSA_EN5, PSA_IP5, PSA_IP7, PSA_EA5 and PSA_EA6 overflow even after the lambda moves down. Those five call `ratio` with two long member paths such as `s.ionization_affinity.second.weighted_area` and `s.ionization_affinity.total_area`, so the lambda alone is too wide.

The cause is purely textual. The member chains through `polarizability_en` and `ionization_affinity` are long, and the one-line lambda style cannot hold them within the limit. The formatter's answer is to open the lambda body onto its own indented line and close it with `}},`. That is the layout I'll adopt for exactly these six rows. The other rows already fit and stay as they are.

The code offers other routes that I am not taking. I could add small named helpers, or local references like a shorthand for `s.ionization_affinity`, to shrink the expressions. That changes code structure only to satisfy layout, though, and makes these rows look different from their neighbours. I could also wrap the table in formatter-off markers, but that just hides the problem and lets the table drift from the project style. Shortening the descriptions is out, because they are user-visible text. Expanding the lambda bodies is the smallest change and keeps every row readable as name, description, accessor.

There is no behavioural edge case as long as I touch whitespace only. Row order must not change, since it probably determines how descriptors are enumerated or indexed. Each string literal must stay byte-for-byte identical. Each lambda must still read the same field: band_areas index 2 for EN3 and EA6, index 0 for IP7, and the `first` versus `second` member of each pair. Because the array is constexpr, the lambdas must stay captureless and constant-evaluable, and reformatting them cannot affect that. I'll re-read the PSA_EA5/EA6 and PSA_IP5/IP7 pairs closely, because they differ only in `weighted_area` versus a `band_areas` index.

The same line-length sweep applies elsewhere. In the CPSA test, the loop body that checks every descriptor is zero for molecules with no heavy atoms moves onto its own line. In the VSA test, the expected-value list for the quaternary carbon case is split so that `SMR_VSA5` and `PEOE_VSA8` each get a line. Those edits are also layout only. I should still run the formatter over the whole tree in case other files trip the same limit.

No new test is needed, because nothing observable changes. The existing Cpsa tests should pass untouched. That includes the check that every descriptor is exactly 0.0 for the empty string, "[H][H]" and "[H]", and that null pointers are refused. Those tests already exercise each row's accessor, so a mistyped field would probably show up as a value mismatch. What the change should pin down beyond that is a clean run of the format check on this file.